When two small, far-apart controls change in the same frame, the frame handler joins them into a single bounding rectangle. Everything between them is redrawn and pushed to the window. In the editor, the constantly repainted OS screen and the pulsing Flux row end up dragging a large stretch of the panel into every frame. We want separated changes repainted and presented as separate areas, with nearby ones still merged. Controls in between must not be drawn again. The image must stay pixel-identical to a full repaint, including antialiased edges and at 2x scale. A frame with no changes must repaint nothing.

Right now OnFrame takes mInvalid, unions in the rect of every dirty control, and converts that one region to device pixels with floor, ceil and clamp. It clips cairo to that rectangle, clears it, and redraws every control that intersects it. It returns the single area, and the Linux Frame() merges it with any pending expose rectangle and calls Present once over the bounding box. So the cost scales with the distance between changes, not with their size. Two 12-pixel circles in opposite corners repaint and upload nearly the whole window, including a control that sat still in the middle.

I'll have the frame work on a list of areas. Each dirty rect and the invalid rect goes in separately, snapped to whole device pixels and clamped to the image, and degenerate results are dropped. Merging every overlapping pair would be the simple fix, but touching or nearly touching rects would still each pay for their own cairo pass, and there is a fixed cost per pass. So I'll merge greedily by waste: repeatedly join the pair whose union adds the least area beyond the two parts. I stop once the cheapest join wastes more than a slack of 64×64 pixels. Past a cap of 8 areas I keep merging regardless, so a frame with many scattered changes can't fan out into dozens of passes. FrameAreas() exposes the result to the platform layer and to tests. OnFrame still returns an IRECT, presumably the union of the areas.

Correctness depends on how each area is drawn. Each one needs its own clip, clear and redraw, and only controls intersecting that area should draw. Snapping to integer device pixels before merging keeps adjacent areas from splitting a blended edge pixel. That matters at scale 2, where a fractional logical coordinate must still land on whole pixels. I'll also clear mDirty on every control before drawing rather than after. A control that calls SetDirty from inside its Draw then gets repainted next frame instead of being lost. If no areas remain, the function returns an empty rect early.

The Linux side has to follow. Present takes a span of rects and pushes each one, and an expose becomes a separate present instead of being merged into the frame region. The old putPending flag forced an XSync before every shared-memory put. I want to replace it with a lastPut/lastDone pair driven by the ShmCompletion event, so the round trip only happens when a completion is actually outstanding. ReleaseShmImage should mark everything done. Other backends that call OnFrame still need a look.

The tests should pin down several things. Two far-apart round shapes at scale 1 and 2 yield exactly two areas, equal to their rects scaled. The middle control's draw count stays at one. Every pixel matches a fresh scene drawn fully in the final state. Two controls 2 units apart join into one area whose union is returned from Tick. A tick with nothing dirty returns empty with no areas. At editor level, an idle panel at 100% and 200% shows only the screen area, plus the Flux row when flux is up.